The ocslider helper lets a test script move a slider on the panel and read it back, but only by sending messages. That skips the real path of a user grabbing the thumb and dragging it with the mouse, which is where redraw and notification bugs tend to hide. To drive a real drag with xdotool, a script needs to know where the thumb sits on the screen. I want the tool to print the screen position of a given slider's thumb centre, so scripts can press there and drag from it.

Today the tool has two verbs. `set` positions the trackbar and then sends WM_HSCROLL, or WM_VSCROLL for a vertical slider, to the parent. `get` prints "POS MIN MAX ENABLED" using TBM_GETPOS, the range messages and IsWindowEnabled. Neither says where the thumb is drawn, and a real pointer drag needs screen coordinates. TBM_GETTHUMBRECT gives the thumb rectangle in the trackbar's client coordinates. From the centre of that rectangle, ClientToScreen gives the point xdotool needs. I'll add a `thumb ID` verb that prints "X Y", and I'll update the header comment and the usage line to match.

There is one catch. TBM_GETTHUMBRECT writes through the LPARAM pointer inside the trackbar's own process, and the slider lives in the panel's process, not ours. A local RECT address would mean nothing there. So I get the panel's pid from GetWindowThreadProcessId and open the process with VM operation, read and write rights. I commit a RECT-sized buffer there with VirtualAllocEx and pass that address in the message. Then I read the buffer back with ReadProcessMemory and free it whatever happens. I considered working the thumb position out from the current position, the range and the client width, but that depends on the channel insets and the thumb size, which only the control knows. Asking the control is exact.

If OpenProcess fails, the allocation fails, the send returns -1 or the read fails, I return exit code 4. That is the existing "no such control" code, so scripts need no new case. The slider lookup itself keeps its existing handling. Integer halving of the rectangle is close enough for a drag. A test should check that the printed point falls inside the slider's screen rectangle. It should also check that a drag from there changes the value `get` reports, for both a horizontal and a vertical slider.